The demo order samples look wrong once an order detail screen shows them. The dosage form comes through as an internal key such as "decoction" instead of its readable name. There is no package count and no doctor signature. The decoction step's photos point at "demo/…" paths that nothing in demo mode can serve, so they show as broken images. The screenshot tour is about to walk through an order detail page, so the demo data must render the way a real order would: readable form name, package count, a signature and real decoction photos, all working offline.

Today `sampleRecord` writes the raw form key from the `forms` table straight into `dosage_form`. That table holds keys like "decoction", "paste", "raw" and "powder". A real backend would send the display name, so the order detail view shows a key to the doctor. The record has no `package_count` and no `doctor_signature_image_url`, so those parts of the view stay empty. In `orderProcess`, the third step (i == 2) gets the literal images string "demo/decoct-1.png[|]demo/decoct-2.png". These are relative paths with no server behind them in demo mode, so the view cannot load anything. None of this mattered until order detail joined the screenshot tour, and it now matters for the order detail shots.

For the form name I want to use the dosage form catalogue rather than a second hard-coded table here, so the demo and the real picker agree on names. I will add a small `formName` helper that looks the key up with `findDosageForm` and falls back to the key if there is no entry. That way an unknown key degrades to today's behaviour instead of an empty field. `is_daijian` and the new package count must keep comparing against the key `form`, not the translated name, or the "raw" and "decoction" checks would silently stop matching.

Only decoctions are packed into bags, so `package_count` gets doses times two when the form key is "decoction" and a null value otherwise. I would rather emit null than zero so the view can tell "not applicable" from "none".

For the signature, the project already has a signature-drawing module. I will build a fixed set of `SignaturePoints`: a zigzag stroke, a `std::nullopt` break, a short second stroke, and a final break. Then `renderSignaturePng` renders it. It returns an optional, so I use `value_or` with an empty string: a failed render leaves the field blank rather than crashing. The value is the same for every sample, so a function-local static computes it once. Local static initialisation is thread-safe, and the record builder may run many times per list.

For the photos, I could ship two PNG files as resources, but the field holds an image address. A `data:image/jpeg;base64,` URL works in any loader with no server and no file packaging, which is what the demo needs. I will paint a simple scene onto a 640×480 QImage with QPainter, with two colour variants so the two photos differ visibly. I then encode it as JPEG at quality 80 into a QBuffer, which keeps the strings far smaller than PNG would. The two URLs are joined with the same "[|]" separator the old string used, so whatever splits that field is unaffected. That pair is also cached in a static, because painting and encoding on every `orderProcess` call would be wasteful. One thing to check is that painting on a QImage at first use is fine in every context that builds demo replies; it probably is, since it needs no fonts.

A test should pin these down. `dosage_form` should equal the catalogue name for each known key. `package_count` should equal doses × 2 for decoction and be null for the others. `is_daijian` should be unchanged. The signature string should be non-empty and identical across records. The decoction step's images should split on "[|]" into exactly two `data:image/jpeg;base64,` URLs that each decode to a 640×480 image. The tour's order detail id also moves to 5022, so the sample data must contain that order.